The sign view test builds its controller by hand. It declares its own fake dialogs, serial line, port catalogue and clock, and it wires them into a Controller itself. The main window, transfer-command and text-rendering tests repeat the same setup, each in a slightly different form. When the controller's dependencies change, every test has to be edited in the same way, and the copies drift apart. The sign view test should get its controller from the same shared test setup the other suites use. It should keep the same starting clock time, the same startup steps and the same assertions.

Right now TestSignView has FakeDialogs, FakeSerialLine, FakePortCatalogue and FakeClock as plain members. Next to them sit a QTemporaryDir, a unique_ptr<Controller> and the SignView. In init() it sets the clock to 9:41:30, constructs the Controller from the four fakes, calls startUp() and adoptText(), and then builds the view over the controller. The fakes are members that live across test functions. Only the controller and the view are recreated for each test.

The other controller-driven suites are moving to a shared ControllerFixture in support/controllerfixture.h. That fixture owns the fakes and the controller and exposes them as members: controller, clock, ports, fakeLine, settings. This suite should use the same thing rather than keep its own wiring. The main window and transfer tests used to reset their fakes by hand at the top of init(). Recreating the fixture for each test makes that reset unnecessary, because every test starts from freshly built fakes. This suite never reset its fakes anyway, so a fresh fixture per test gives it cleaner isolation for free. I am keeping the fixture behind a unique_ptr, created in init() and reset in cleanup(). That matches the other suites and keeps the order of destruction explicit.

Order of setup matters. The clock time has to be set before startUp() and adoptText(), as it was before. The view is built last, over m_fixture->controller. Teardown keeps the view reset before the fixture, because the view holds a reference to the controller inside the fixture. The QTemporaryDir stays a member of the test, since it is only used as a path for the change callbacks.

Everywhere the tests used m_controller-> they now go through m_fixture->controller. and m_clock becomes m_fixture->clock. playersFrame is a const helper, so I bind a const Controller& to the fixture's controller. That keeps the call to SignPlayer::frame readable and keeps the function const. The dark-hours test sets the clock to 19:00 through the fixture, and the view has to see it. That relies on the fixture's controller being built over that same clock object, which is what the fixture is for. I should still confirm that in the fixture's header.

The fixture may build the controller with a VirtualTime, where this suite used to pass no time source at all. If so, playAt and the frame comparisons take an explicit millisecond value and the fake clock's time, so they should not depend on it. Still, I should check that startUp() and adoptText() behave the same with the fixture's wiring. The same goes for the fixture's default port list, which this suite never touched. The includes for controller.h and the four fake headers go away in favour of the fixture header. The Controller type still has to reach this file through that header, since playersFrame names it.

No behaviour is under test here that changes. Every existing assertion is kept. Frames follow SignPlayer's frame, edits change the frame, the upload label and fit text are unchanged including the 510-byte overflow, and the dark label appears at 19:00 with "07:00〜19:00". If they all pass unchanged, the fixture is a faithful replacement for the hand-built setup.